Importing an ordinary bitmap font now leaves cell 0 alone, because X fonts keep a dotted default-character box there that would show after the end of every text. Glyph tables exported as BDF must still round-trip with their own glyph 0, so the reader has to recognise them.

WriteBdf writes a header with an XLFD FONT line of -Vyr-Matrix-… and a property block announced as STARTPROPERTIES 5. That block starts with FONT_ASCENT, FONT_DESCENT and CHARSET_REGISTRY, and the rest probably needs a look. Once the reader skips glyph 0 for every foreign font, a file we wrote ourselves would lose its end-of-text glyph on re-import. The reader needs a marker it can check cheaply through FreeType. I could parse the FONT name string, but FT_Get_BDF_Property returns atoms for named properties directly. So I write FOUNDRY "Vyr" and FAMILY_NAME "Matrix", require both to match, and raise the property count to 7 so it still agrees with the entries that follow.

Edge cases: a foreign font that happens to carry both values would be treated as a table. That is unlikely and would only mean its glyph 0 is taken. Properties that are missing or not atoms must read as false. A round-trip test should export a matrix with a non-empty glyph 0, read it back, and pin both Report.TableExport being true and glyph 0 being restored. The Debian fonts should stay unflagged and keep 0 in Kept.